The server log can be swamped by one misbehaving peer. A client that sends different messages in turn, a stranger outside the allow-list that keeps reconnecting, or a companion that floods refused requests writes one log line per event, and repeat-collapsing does not catch alternating lines. Each connection, stranger address or companion user should be held to its own budget of log lines, with the number of suppressed lines reported when it goes, so the rest of the log stays readable.

In ClientSession every exchange is written with m_log.write as one line, and so are the idle-timeout and make-room closing messages. The comment there says one line per exchange exists so a repeated message repeats a line and the log can count it. That only collapses identical neighbouring lines. A client alternating two requests produces endless distinct lines. The fix is to have the log keep a per-source budget per minute (ServerLog::sourceLinesPerMinute). Each line is tagged with the source it counts against. Here the source is m_peerName. When the socket disconnects, I call m_log.endSource(m_peerName) before writing the " disconnected" line, so the suppressed count comes out just ahead of it. I considered throttling inside ClientSession itself, but refusals in TarnveilServer and companion lines need the same treatment. Keeping the budget in the log keeps it in one place.

The " disconnected" line itself stays untagged, so it is always written. Refusals are tagged with the peer address, and companions with a shared "companion of …" source per user, so several companions of one user share one budget. The tests should pin these down. A flood of alternating CANCEL pairs logs exactly sourceLinesPerMinute exchange lines, then an "N more lines suppressed" line just before " disconnected". Two strangers taking turns each get their own full budget. A companion flood reports its suppressed count when it leaves.